Names arriving over the LAN are only partly tamed. A node's own name in a hello message is cut to plain text of at most 64 characters, and so is a controller name in a pair request. But the names of the cameras a node announces, and the paired controller name it reports, are taken as sent. A peer can therefore push very long or markup-laden text into the camera list and the pairing display. Every network-supplied name in a node announcement should get the same plain-text, 64-character, surrogate-safe treatment, with the test updated to cover it.

Today readNode builds a LocalCameraNode from the JSON and then passes only node->name through LanMessageReader::cutNetworkName. The cameras array and pairedControllerName come through untouched. The cutting rule itself is sound: it counts characters rather than UTF-16 units, stepping over a high surrogate together with its partner, so an emoji at the boundary is kept whole and never split. The gap is purely in coverage, because readNode stopped at one field.

The node model now holds std::string fields, not QString. The code now needs to pass node.id and node.address through QString::fromStdString, and fromNetworkJson takes the source address as a std::string. So I am changing cutNetworkName to take and return std::string. Inside, it converts to QString, does the same surrogate-aware count, and converts back. readNode can then apply it to name, to the optional pairedControllerName when present, and to each LocalCameraSource name, with no conversion noise at every call. readPairRequest still works with QString, so it converts the name to std::string, cuts it, and turns it back into a QString. Its fallback "Studio main" stays as it is. The other option is to keep the QString signature and convert at every node field. That spreads conversions around and clashes with the model's types. The own-node comparison in readHello also now needs ownNodeId.toStdString().

Other callers of cutNetworkName and of LocalCameraNode's fields probably need a look too. The service test that inflated networkForm["name"] should now set huge.name directly. The command parsing now goes through enumFromName<LocalCameraRemoteCommand>. I also reshape the early return in readNode so it returns right away when parsing fails.

The existing test loop should cover every name field with the same cases: markup cut to its first 64 bytes (all ASCII), exactly 64 ASCII characters, 63 characters plus a four-byte emoji plus one more character (the emoji must survive and the trailer must go), and 70 three-byte Thai characters cut to 64. The hello node carries that name as the node name, in one camera, and as pairedControllerName, and the test checks all three, including that exactly one camera comes back. Expected values become std::string, so the pair-request result is compared via toStdString. A repeated helper builds the Thai strings more readably than the inline lambdas did.